HTTP downloads on a given thread all go through one shared network manager, whether or not the communicator is set to accept any certificate. That means permissive and validating requests can end up sharing cached connections and TLS sessions. Requests that validate certificates should never reuse a connection or session opened by a request that skipped validation, so the two kinds need to stay fully apart.

Today threadNetworkManager() keeps a single thread_local QPointer<QNetworkAccessManager> and creates the manager lazily on the current thread. downloadFromURL uses it for every request, whatever acceptsAnyCertificate() returns. QNetworkAccessManager pools connections and can resume TLS sessions. So a host first reached by a request that ignored certificate errors may leave a connection or session behind, and a later validating request to that host probably reuses it without a fresh certificate check. The cause is that trust mode is not part of the cache key.

Clearing the connection cache or TLS session data whenever the mode flips would be racy and throw away useful reuse. Instead I'll keep two thread_local QPointers per thread, indexed by the trust mode, and pass acceptsAnyCertificate() in from downloadFromURL. Each slot keeps the existing lazy creation and lifetime rules, so worker-thread managers still go away when their QThread finishes and the main thread's live until the application ends. I still need to check other callers of threadNetworkManager in this file for the new argument. A test should download with validation after a permissive download to the same host on the same thread. It should check that the two modes get distinct managers and that a bad certificate still fails in validating mode.